The settings-page test keeps the list of problems found by its dialog answers in a private member named plainly `problems`. The rest of the code now marks private data members with a trailing underscore, for example `w_`, `loading_`, `ui_`, `data_` and `pos_`, so this test no longer matches. The plain name also reads like a local variable inside the lambdas that capture `this`. Bring the member's name in line with that convention. The test should behave exactly as before: the same problems are collected, cleared before each case and checked after it.

TestSettingsPages has a private QStringList member `problems`. The dialog-answer helpers append to it. typeAndAccept records a problem when the Open button is missing or disabled, and another when clicking it neither closes the dialog nor adds a seen box. answerPicker records a problem when the dialog's object name is not OpenDialog1 or the starting directory is wrong. answerDirectoryChooser records a problem when the title is not "Select Directory" or the starting directory is not programDir(). init() clears the list, and cleanup() passes it to verifyNoProblems next to the list that finish() returns. Nothing is wrong in what it does. The only issue is the name. Other tests are moving to the trailing-underscore style, and `problems` sits awkwardly beside `answerProblems`, which is a real local in cleanup().

I rename the member to `problems_` and update every use inside the class: the declaration, the appends in the three helpers, the clear in init() and the verify call in cleanup(). The lambdas capture `this`, so their bodies reach the member through it. Renaming the member without touching a capture list is therefore enough, and no lambda captures the list by name. I keep the type, the comment and the order of the two verifyNoProblems calls exactly as they are. I am not wrapping the list in an accessor or merging it into the answer object's own problem list. Either choice would change how failures are reported, and this task only aligns the name.

One risk is a base-class member or free name that is also called `problems`. If WindowTest exposes one, a missed use inside the class would silently bind to that other name instead of failing to compile. So I search the class body carefully for every occurrence and confirm that nothing outside it refers to this member. Because it is private and the class is a test fixture, that should be the case. Other files are getting the same treatment, such as `w` becoming `w_` in the cache-skip test and the reader's fields becoming `data_`, `pos_`, `current_`, `start_` and `path_`. Those are separate edits, and I leave them as they are.

No new test is needed. The existing test slots are the check: they should compile and pass unchanged. If a deliberately failing answer, such as a picker opened in the wrong directory, is still reported through verifyNoProblems in cleanup(), that confirms the renamed list is still the one being filled and verified.